The commands-thread tests have grown to overlap. One test runs a batch, and another runs a second batch only to show that exceptions are reported and the worker carries on. The user-interface test also reaches into the modem layer: it uses a data-buffer command and a phone events handler just to show where notifications land. I want a leaner suite where each behaviour is pinned once and this file depends only on the thread and its own scripted commands. Nothing the thread promises should go untested: order, pauses, idling once per batch, and error reporting by text.

Today the suite has a batch test that queues "1", a silent "2" and "3". It checks the exact journal across two batches and the pause between executions, then checks that the worker is left with no commands. A separate test, ReportsEveryKindOfExceptionByItsTextAndGoesOn, starts a fresh worker and queues four kinds of failure: a standard exception, a toolkit exception and some other throw, all raised in execute, plus a standard exception raised in notify. A trailing "fine" command then shows the worker went on. Both tests exercise the same loop of execute, notify, destroy, then idle. The second only varies what the scripted commands throw.

I fold the failing commands into the first batch, between "2" and "3". The merged journal checks ordering, the error line for each kind of exception, and recovery by the worker, all in one run. "3" takes over the role that "fine" had. The pause checks follow the new neighbours. The gap from "2" is now measured to execute:std rather than execute:3. I keep the check from "1" to "2", and the check from "3" to the idle that follows it. A comment above the test records the exception guarantee, since the test name only speaks of order, pause and idling. I considered keeping the exception test and trimming the batch test instead. But the batch test already carries the two-batch, idle-once structure, so it is the better host.

The user-interface test NotificationsAndErrorsRunOnTheUserInterfaceThread is the reason this file includes thread_commands.h and modem_phone_events_handler.h. It builds a BufferHandler on ModemPhoneEventsHandlerStub and hands a DataBufferEmptyThreadCommand to synchronize. That ties a thread-level test to modem-facade types. The facade's own test is being reworked alongside this one. It records onDataBufferEmpty and tracks whether it arrived on the user-interface thread, so that delivery is probably better covered there, where the facade really issues it. I drop the test and both includes. PauseAndDestructionServeTheNotificationTheWorkerWaitsFor stays, so the user-interface fixture is still used. What I lose is a direct check in this file that execute-time errors and synchronized scripted commands run on the user-interface thread. I should confirm the remaining UI test or the facade test still exercises that path before settling on this.

Journal::count exists only for the clear test, which sums the counts of "destroy:a" and "destroy:b" and expects 2. I replace count with a has built on std::find and rewrite that assertion as both being present. This is slightly weaker: a duplicate of one destroy alongside a missing other would have passed before and fails now, but a double destroy of both would have failed before and passes now. The ordered journal checks elsewhere still catch duplicated events in the main flow, so I accept that trade-off for a smaller helper.

One edge case needs thought. The "late" command throws from notify, and it now sits before "3" in the same batch. So the pause, idle and second batch must still behave after a notify-time failure. The merged expected list covers that: after "late" come execute:3, notify:3, destroy:3, idle, then the "4" batch and a second idle. The waits stay waitFor("idle") and waitFor("idle", 2). Adding four commands lengthens the first batch by several pauses, so those waits must still allow enough time.

The test should therefore pin down the full ordered journal, with each error text in place. It should also pin the minimum gaps around the first commands and before idle, and confirm hasCommands is false at the end.